The code that turns argv[0] into the absolute path of the running program, links kept, exists in more than one place and the copies disagree. The registration helper never searches PATH, so started by bare name it records the wrong directory. One shared behaviour is wanted.

Today TAplicacaoQt::CaminhoExecutavel searches PATH for a bare name, makes the result absolute with getcwd and drops empty and "." pieces. DiretorioProprio in the registration tool only prepends the working directory and tidies the same way. So "programa" started through PATH becomes cwd/programa there, which is probably not where the binary lives. I am moving the Qt version into the shared utilities as CaminhoDoExecutavel, declared next to ListaSubdiretorios, and making both callers use it. I also guard the PATH search with a non-empty check. Without it, an empty argv0 would be joined onto each PATH directory and tested with access X_OK, which could match the directory itself. Symbolic links must stay unresolved, because the tool wants the directory the program was invoked from.

The same header gains ParaTm. DataHoraRegional and TAplicacaoVirtual each build a std::tm by hand from a TDataHora. ParaTm fills in the weekday and day of the year through timegm and then sets tm_isdst to -1, as DataHoraRegional did. TAplicacaoVirtual used to pass timegm a zero-initialised tm_isdst, so it has to set that back to 0 itself. The test should check several inputs against the temporary directory, with a PATH that begins with a missing entry: "./bin/programa", "bin//./programa", an absolute symbolic link that must come back unchanged, and bare names found through PATH for both the file and the link.